In the history heat map, the day-label column and the percentage column are sized for fixed Russian-style samples. With another interface language, a wider date format or a wider percent format gets clipped or overlaps the cells. Both columns should fit whatever the chosen language shows.

Right now LabelWidth reserves space for the advance of "00.00.0000" plus kGap. PercentWidth reserves kGap plus the advance of "100,000 %". Those are the widths of the Russian date and share formats. The labels, though, are probably painted through HistoryTexts::Date and HistoryTexts::Percent, which follow the selected language. A locale with a long date form, like a spelled-out month, or a different percent layout comes out wider than the reserved column. sizeHint, and probably the painting offsets, rest on these widths.

I keep the Russian sample and measure a representative localized string next to it, taking std::max of the two. That way the column never shrinks below what it is today, and it grows when the chosen language is wider. For the date I use 2026-12-28, a two-digit day in December, which probably makes one of the longer month names. For the percent I use 99.999, which gives maximal digits under 100. It still needs a check that the existing Percent formatting never renders 100 with more digits than 99.999 does. I fetch fontMetrics once per function. A test should set a wide locale and assert that both widths are at least the advance of the localized strings, and unchanged for Russian.